Several source and test files have lines longer than the project's line-length limit, such as long QCOMPARE assertions and long function signatures. The code needs re-wrapping to the narrower width so the formatter passes and the code stays easy to read. Behaviour must not change.

This test file has two QCOMPARE calls that run past the column limit. One checks the dialog filter list against the French "Fichier JPEG (*.JPG *.JPEG)" and "Fichiers BMP (*.BMP)" entries. The other checks the ToolButton7 tooltip text. The other files in this batch have the same problem: the setUpPictureDialog signature, the menu item lambda and its calls, and the test data rows. So this is probably a project-wide reformat to a tighter limit, not a fix in this file alone.

In each QCOMPARE I break the line after the first argument and indent the expected value as a continuation. The extra parentheses around the QStringList initializer must stay, because without them the macro would read the braced list's commas as extra arguments. I leave the string literals exactly as they are, including the "Visulisation" spelling, since the tests compare against it. No new test is needed. The existing slots should still pass unchanged, which shows that only the layout moved.